Dragging a tool card in the scheme editor to a place where a branch could no longer read its condition currently goes through, and the branch's condition is lost without a word. Example: blob moved below the branch that judges blob's count, or that branch moved above blob. Such a move should be refused. The cards and the camera's tool order stay as they were, the condition stays bound, and the user sees one message naming the moved tool, the branch and the tool it reads. If the client knows nothing about the condition, the camera's own refusal reason is shown instead.

The edit list test works on the Bottle_Cap scheme: blob 10, patmatch 11, coderecog 12, and branch 13, which has two tools of its own and judges blob's count. Until now the camera accepted any reorder. Moving blob behind the branch quietly dropped the branch's binding, and the older simulation test even checked that. The drag-and-drop test in the edit list relies on that leniency. Its "below the last card" row drags card 0, which is blob, to the end and expects the order patmatch, coderecog, ifmodule, blob. Under the new rule that is exactly the move that has to fail. I will make the row drag patmatch (row 1) below the last card instead, expecting blob, coderecog, ifmodule, patmatch. Reordering past the end stays covered and no condition breaks.

The refusal can happen in two places, and the test should cover both. The client keeps its own copy of the branch conditions in YdUtilInteface::GetBranchConditionMap(). When the entry for 13 has strSubStatus "10 blob.Count", the client can work out before it sends anything that the move breaks the condition. It then says "<tool> could not be moved: the condition of Branch 13 reads Blob 10, which must run before the branch." The tool named is the one being moved, so it is "Blob 10" when blob is dragged below the branch and "Branch 13" when the branch is dragged to the top. When the client's copy has no such entry, the drop goes to the camera. The camera now refuses with "The condition of Branch 13 reads Blob 10, which would then not run before it." The client should show that after the same "<tool> could not be moved: " prefix, not swallow it. I prefer checking on the client first because the user gets a clear message with no round trip. The camera check stays as the backstop, since the client's copy can be missing or stale.

In every case the test should pin down four things. The list's card order is unchanged after the drop. Box()->GetToolList(1) still matches it, so the view and the model cannot drift apart. TVNCustomTest::Messages() holds exactly one message with the expected text, so the client refusal and the camera refusal are never both shown. And GetSubStatusJson for branch 13's "SINGLE_if_sub_status" still reports PubModuleID 10, which proves the condition survived. That last check needs QJsonObject included.

Beyond this file, the camera simulation's move command has to refuse and set its error text. The client needs a rule that finds a broken condition in a block order that includes branches' own tools. The edit list's drop handling has to consult that rule and show the message. Those parts are probably tested on their own elsewhere. Here I only check the end-to-end behaviour of a drop.